Two start-up problems need fixing. Asking for `-version` or `-help` needs a working X display today. Without one, the toolkit fails with "Can't open display" instead of printing the banner or the usage text. Both should work the same with or without a display, with the same exit status, and the value of an option such as `-title -help` must not be mistaken for a request.

Numeric resources are also taken as given, however absurd. A value outside what the program can sensibly handle should produce a warning on standard error and fall back to that resource's default.

At present the version banner and usage text are probably produced only after the toolkit has initialised, and initialising opens the display. With no DISPLAY, or an unreachable one, the run ends in the toolkit's display error and the request is never answered. The integer resources and the one float resource are read into the AppData record with no check. Anything a user or a resource file supplies reaches code that sizes buffers, multiplies intervals or places pixels on a canvas. I want both cases settled before the display matters, and the helpers that do this declared so the unit tests can call them directly.

For the early request I will not scan argv with plain string compares. That would treat `-title -help` as a help request. Instead I will run XrmParseCommand over a copy of argv, using the program's own option table plus the standard toolkit options that take a value, marked to skip their argument. The copy matters because XrmParseCommand rearranges what it is given, and the toolkit still needs the untouched command line. The result is 1 when the database holds a version entry, and 2 when runMode is "-1", which is how `-help` is recorded. The version check comes first, so `-version -help` yields 1.

The tests should fix the cases that are easy to get wrong. `-tsl -help` must still find help. `-display :99 -version` must find the version. The values of `-title`, `-xrm`, `-user` and `-database` must count as nothing. An empty line and a stray word followed by an unknown option must give 0. Each case also checks that every argv entry afterwards equals what it was before.

For ranges, I will keep a table of name, member pointer, min, max and fallback. Where a resource has no natural limit, the bound is set by what the code built on it can hold. The check resets an out-of-range field to its fallback and returns a finding made of strings. It returns findings instead of printing because the warning is worded through the message catalogue, which is opened later. The float xferCheckStopInterval is handled on its own: NaN, negative, zero or too large all become 1.0.

The tests should keep the table honest against the resources list. The count of XtRInt resources must equal the table's length. Every range name must appear in the resources list, its fallback written with std::to_string must equal the resource's default string, and the fallback must lie within its own bounds. For each range, one below min and one above max (computed in long long) must each yield exactly one finding, restore the fallback, and format the exact English warning when no catalogue is open. Values outside int are skipped, because displayCheckStopLines has INT_MIN as its minimum. The bounds themselves must produce no finding and keep their value. For the float, NaN, -1, 0 and 1e9 must each give a single finding named xferCheckStopInterval and leave 1.0.

To make "exactly one finding" meaningful, I need a helper that fills an AppData with every fallback and sets xferCheckStopInterval to 1.0, so only the field under test is out of range. This file needs the catalogue header for NL_NO_CATALOGUE, plus climits, cmath, string and vector. The main start-up code has to call the early check before the toolkit starts, and run the range check once the catalogue is open. The integration tests cover exit statuses without a display and the warnings at run time.